Line edits that hold short codes such as "C1001L" should have all their text selected whenever they get keyboard focus. Today the user must select the old text by hand before typing a new value, and this should work every time the box is focused, not only the first time.

The focus helpers in this test file already cover changing keys for text and combo boxes and turning an apostrophe into a backtick, but nothing selects a line edit's text when it gains focus. Calling selectAll from inside the focus-in handling probably does not stick, because QLineEdit's own focus and mouse handling can clear the selection right after. So I plan an installer, like the existing ones, that reacts to the FocusIn event and defers the selectAll, for example through a queued call or a zero-delay timer, so it runs after the widget finishes its own focus handling.

The test has to pin down the deferral and repetition. It moves focus to the button, clears the selection with deselect, refocuses the edit, runs processEvents so the deferred call fires, and then checks that selectedText equals "C1001L". Doing this in two rounds guards against a filter that only fires once or that leaves state behind after the first focus.